The alarm program gets the wrong number text. An infinite reading or limit is passed as "nan", and a 32-bit reading from the instrument shows up with spurious extra digits. Each value should be passed as the shortest text that reads back as the same value, "inf" or "-inf" for infinities, and consistent with how alarms write numbers elsewhere.

Right now `AlarmProgramArguments` formats the value and limit with a local `NumberText`. Anything that is not `std::isfinite` becomes "nan", so positive and negative infinity are indistinguishable from NaN. Finite values go straight to `PointNumber` as doubles. A reading that was a float and was widened to double then probably prints with the widening noise rather than as the short text the instrument meant. I want one place that defines how alarms write a number, so I'm moving the logic next to `AlarmSideText` in the alarm watch code as `AlarmNumberText`, with a comment stating the contract. This file then just calls it and no longer needs `<cmath>` or the FileText header.

The rule is: NaN gives "nan", and infinities give "inf" or "-inf" by sign. Otherwise the value is narrowed to float, and if it round-trips exactly it is formatted as a float, otherwise as a double. A double too large for float narrows to infinity, fails the comparison, and keeps its full text. This relies on a float overload of `PointNumber`, which still needs a check. Tests should pin down "inf", "-inf" and "nan". They should check that a float 0.1 widened to double gives "0.1", that a plain double 0.1 still reads back exactly, and that the decimal point stays "." under a comma locale.